This source file does not follow the project's formatting rules. One include sits out of alphabetical order, and one bounds check in the view refresh runs past the line-length limit. Bring the file into line so that formatting noise does not mix with the substitution-mode work touching neighbouring files.

The file includes "workspace/plan_file.h" before "shell/command_table.h", which breaks the alphabetical include order. In Application::refreshView, the guard that resets shell.view.currentSubject to 1 when it is below 1 or above nSubjects() - 1 is written on a single line that is too long. The neighbouring shell files are getting their includes sorted as the substitution commands are registered, so this file should match. I'll move plan_file.h below command_table.h and wrap the assignment onto its own indented line. I'll probably let the project's formatter do it rather than hand-edit, so the result matches what a format check expects.

Behaviour must not change. The clamps for class, teacher, room, subject, period and day stay exactly as they are. The only real risk is the include reordering. If plan_file.h or command_table.h relied on being included after the other, the build would break, so I need to confirm both headers are self-contained. No new test is needed. A clean build and an unchanged result from the existing tests are enough, plus a formatter check that reports no changes for this file.